Reading a tag through Tid3v2 leaves the caller's input stream strict even when the caller had set it non-strict. This happens both when parsing succeeds and when it fails with EInOutError. The stream should come back with the strictness the caller gave it, so later lenient reads still behave as intended.

TStrictGuard and ReadId3v1 both take the value returned by SetStrict(true) as the stream's earlier strictness, and put it back on the way out. The stream keeps coming back strict, so that return value probably is not the old setting. TStrictGuard also defaults wasStrict_ to true. I need to check what SetStrict actually returns. Either way, reading the setting through Strict() before changing it gives the true prior state and does not depend on what SetStrict returns.

My fix is to have both places query Strict() first and only then call SetStrict(true). In TStrictGuard I initialise wasStrict_ from stream.Strict() in the member initialiser list and drop the default of true, so there is no fallback value that could hide a mistake. I should look for any other caller that leans on SetStrict's return value the same way.

The test sets a TMediaInput non-strict and checks that it stays non-strict in two cases. The first is a successful parse of a small tag followed by audio frames. The second is a three-byte "ID3" input whose constructor throws EInOutError, which covers the restore-on-error path.